The facts about the four bitmaps are written out by hand in several places. The library's internal table repeats each bitmap's field offset, and each bitmap's range-text buffer size is a typed-in number that is only checked elsewhere against the longest text it must hold. Record setup, the byte-image code and the CLI set builder also name the bitmaps one by one. Changing or adding a bitmap should need only the public type table. Every buffer must still fit its bitmap's longest range text, and printf_dec's allocation sizes must stay what allocation-counting programs already expect (1024, 4096, 16384).

Today the internal header builds bitmap_rows by combining the public bitmap_types with two private columns. bits_offsets spells out offsetof for phy_fc.bits, port_channel.bits, iscsi.bits and fc_tunnel.bits. text_buffers lists the literal sizes 4096, 1024, 4096 and 16384. Four static_asserts then tie each field's sizeof to its IF_INDEX_VECTOR_*_POSITIONS macro. In the printf code, longest_range_text and a static_assert check that no text_buffer is smaller than the longest text its capacity can produce. So a bitmap's size lives in at least three places, and the buffer number is a guess that the compiler only checks.

The public table is the natural single source. The other places that need a bitmap's layout (init's byte-count stores, the image word offsets, problems_of, the CLI set_builder) are moving to read bits_offset, offset and bytes from it. I take bits_offset straight from bitmap_type and drop the offsetof array here. For the buffer column, I want the size derived rather than typed in. I move decimal_digits and longest_range_text into this header and size each row at std::bit_ceil of the longest text. That is why the header gains an include of <bit>.

The obvious alternative is to keep the literal sizes and keep the static_assert. That leaves them to go stale, and it says nothing about why the numbers are what they are. Using longest_range_text without rounding would be tighter, but it would change the sizes printf_dec allocates. Programs that count their allocations have always seen 1024, 4096 and 16384. The comment on bitmap_rows says the power-of-two rounding keeps those sizes, and a test has to confirm that. Since bit_ceil never returns less than its argument, every buffer holds its longest text by construction. The old range-text static_assert in the printf file goes away for that reason.

One detail is the scratch array inside longest_range_text. Its bound was IF_INDEX_VECTOR_FC_TUNNEL_POSITIONS + 3, which quietly assumes fc_tunnel is the largest bitmap. I replace it with max_capacity, computed over bitmap_types, so a larger bitmap added later cannot overflow the array in constant evaluation. The at lambda returns zero for any index at or past capacity, so the recurrence never reads beyond what it wrote. A capacity of zero would leave the loop empty and return 0, and bit_ceil of 0 is 1. No current row has that capacity, but it does no harm.

I drop the four per-bitmap sizeof asserts. The rule that each bitmap's bytes hold exactly its capacity belongs with the public table, where bytes and capacity are defined together. I still need to confirm that the public header actually asserts this. The check here that every capacity fills whole scan words stays, since the word walks depend on it. The header comment also needs updating: bits offsets are now a public fact, and the room for range text is the only column the library adds.

Tests should pin down the buffer sizes, either with a static_assert or a runtime check that the rows give 4096, 1024, 4096 and 16384 in table order. They should check that printf_dec's allocation count and sizes are unchanged. A worst-case dump per bitmap, with alternating runs of one or two set positions, should fit its buffer. Finally, init should still set each num_bytes to its bitmap's byte size, and problems_of should report a wrong count with the same wording as before.